At the phone's width, several small things in the desktop window can't be read. A long progress line is simply cut off at the window's edge. The Restore rows' descriptions are cut at 240 px on their first line instead of wrapping. The two "by Profile" entries in the Message menu look usable even though they aren't. The tray icon's tooltip doesn't say whether Automatic Export is on.

Wanted: the progress line is elided with an ellipsis and its full text is available on hover. Every menu row carries its full text as a tooltip. Restore descriptions wrap, eliding only on their third line. The profile entries are greyed. The tray tooltip reports Automatic Export ON or OFF.

Today the progress label in the main dialog is fed the raw string and whatever doesn't fit past the dialog's width is lost. There is no indication that text is missing and no way to read the rest. The Restore rows in the menu list draw their description clipped to a fixed 240 px on a single line, so most of it disappears at phone width. The "by Profile" actions in the menu bar are enabled although they do nothing useful. The tray icon's tooltip gives no hint about the Automatic Export state, which is the one thing a user glancing at it wants to know.

For the progress line, I want to keep two texts. The first is the full text, which `ProgressText()` keeps returning unchanged. The second is the text actually shown, exposed as `ProgressShownText()`. The shown text is elided at the right with U+2026 using the label's own font metrics against the dialog width, and the label's tooltip holds the full string. I prefer eliding over letting the label word-wrap, because wrapping would make the dialog grow taller at phone width. Eliding must be recomputed on every `ShowProgress` call. It probably also needs recomputing on resize, but I still need to check how the dialog handles that.

For the rows, `DrawMenuItem` should lay the description out across the remaining row width with word wrap. It elides only the last line that fits, rather than clipping to 240 px on the first. Every item in `menuList` gets its full text as `Qt::ToolTipRole`, so nothing drawn elided is unrecoverable. The profile actions are created disabled. The tray tooltip is built by a `UpdateTrayToolTip` helper from `tallymere::autoExport`. That helper has to be called wherever that setting changes, not just at startup, so I need to find every place that toggles it.

Edge cases: text shorter than the width must stay exact, without an ellipsis, and the tooltip then simply repeats it. Rows without a description should still get a tooltip from their title. The tray icon may be absent on systems without a tray, so the test guards on `trayIcon` being non-null.

The test runs the window at `kPhoneWidth`. It feeds a progress string made deliberately long by appending " and more" eight times, then checks four things about the progress label. The full text round-trips, the shown text ends with the ellipsis, its advance in the label's font metrics is at most the dialog width, and the tooltip equals the full text. For the "Restore Normal" row it paints into a `kRowHeight` image and looks for dark pixels from x 50 onward, between y = 3*12+2 and two pixels above the row's bottom. That proves the description reached its third line. It also requires every menu-list row to have a non-empty tooltip, and it counts exactly two disabled "by Profile" actions. Finally it flips `autoExport` to check both the ON and OFF tooltip texts, and sets it back to 1 afterwards.